The driver model's picture of a replaced array member does not match what the driver reports. After a disk is swapped in, its member is marked offline rather than present and online. If a rebuild is stopped partway, the disk loses its "to be rebuilt" mark, so it no longer shows as waiting for its rebuild. The model should keep a replaced member online, with its data marked for rebuild until a rebuild actually completes. Status should tell "waiting" apart from "being rebuilt". Separately, enclosure voltages should be carried in millivolts, in the model and in the alarm word, instead of tenths of a volt.

In the model as it stands, `insertDisk` sets a replaced member's flags to `kMemberPresent` alone. `arrayState` counts a member as down when its `kMemberOnline` bit is clear. `startRebuild` clears the member's flags to present-only, checks whether the array would go Offline, restores the old flags if so, and otherwise sets the drive's `rebuilding`. `endTask` clears `rebuilding` no matter how the task ended. So a stopped rebuild leaves a disk that is neither online nor marked for rebuild. Status then calls it "waiting" only because the online bit happens to be clear.

That is not how the driver's tables behave. The online bit means the disk answers, so a replaced disk is online. What tells us its data is still missing is the disk table's bit 5, which the driver keeps from the replacement until the rebuild completes. So I am moving the "data not there" meaning onto `Drive::rebuilding` and leaving the member flags as present plus online. I will document both in the header. I considered keeping the flag juggling and adding a separate "waiting" bool. That would give two sources of truth for one fact, and the disk table would still be wrong after an abort.

The changes follow from that. `arrayState`'s `online` lambda now requires the online flag and a drive that exists and is not `rebuilding`. Otherwise a replaced disk would wrongly count as serving data and the array would read Functional. `insertDisk` sets present|online and `rebuilding = true` for a disk that belongs to an array. `startRebuild` stops touching the flags. It sets `rebuilding` on the target, checks for Offline, and on refusal restores the previous value rather than false. After an abort the disk is already pending, and a refused restart must not clear that. Starting a rebuild on a healthy, unreplaced member also works this way: marking it rebuilding makes it count as down, so the Offline check still refuses when no other member holds the data. `endTask` clears `rebuilding` only on `TaskEnd::Completed`, after taking `before` so that `noteArrayChange` sees the transition. A stopped or aborted rebuild keeps the mark.

Status can no longer read "being rebuilt" from `rebuilding`, because that now also covers "waiting". I will compare the running `task_` (kind Rebuild, same slot and member) to decide "being rebuilt". Otherwise `rebuilding` means "waiting for its rebuild", and nothing extra is shown when neither holds.

The voltage part is a plain change of units. `Enclosure` gets `millivolts5`/`millivolts12`, defaulting to 5000 and 12000. The configure line still takes volts with one decimal, so the parsed value, which is in tenths, is multiplied by 100. `enclosureVoltage` takes millivolts, compares against `rail * 1000` with the same ±10 % rule, and puts millivolts in the alarm's third argument. Its reply prints three decimals. The status line keeps one decimal by dividing the remainder by 100. The enclosure value reader elsewhere must return millivolts too, and the scenario test's expected 119 becomes 11900.

Tests should pin down several things. After an insert, the member's flags are present|online, the drive is rebuilding, the array is Critical, and status says "waiting for its rebuild". While a rebuild runs, status says "being rebuilt". After an abort, `rebuilding` stays true and the array stays Critical. A second start then completes, and the event list includes the stop between the two starts, with two finished tasks. For voltages, a 10500 mV reading on the 12 V rail raises an alarm carrying 10500. A 4400 mV reading on the 5 V rail raises one and is stored. A 5100 mV reading on the 5 V rail, within 10 %, adds no event.